The header declares three near-identical property macros, one per appearance class: the selection appearance, the Vista background and the gradient background. Each spells out the same getter, setter and backing field, and they differ only in whether the setter skips unchanged values and how it announces a change. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want one shared definition for all three classes. Defaults, notification behaviour and the public getters and setters must stay exactly as they are today.

Right now each of the three appearance classes defines its own local macro, used once per property and then undefined. SEL_PROP in TSelectionAppearance and VB_PROP in TVistaBackground both return early when the new value equals the stored one. SEL_PROP then calls Changed(), and VB_PROP calls OnChange(this) if it is assigned. GB_PROP in TGradientBackground has no equality check, so every call to the setter fires OnChange. Storage also differs: SEL_PROP and VB_PROP put the field in a private section, and GB_PROP puts it in a protected one. Apart from those points the three bodies are the same text.

What actually varies is two things: whether to compare, and what statement to run after storing. So I'll write one file-scope macro that takes the type, name and initial value as before, plus a compare flag and a notify statement. The setter becomes "if (compare && v == field) return; field = v; notify;". When the flag is the literal false, the && short-circuits and the setter always stores and notifies, which keeps the gradient background's behaviour. I pass Changed() for the selection appearance and "if (OnChange) OnChange(this)" for the two backgrounds. Neither argument contains a top-level comma, so both are safe as macro arguments. The notify text is the last statement before the closing brace, so the bare if in it can't bind to anything else.

I could instead make all three compare, or all three always notify, and drop the flag. Either would change behaviour. Making the gradient background compare would stop a same-value assignment from firing OnChange, and code might rely on that to force a repaint. Making the other two always notify would add needless repaint notifications. A template helper struct is another option, but it would change how the fields are named and reached. The Get##Name and Set##Name pair has to stay, because Assign implementations probably copy through those accessors, the way the glow button's COPY macro does. A macro that produces exactly the old members keeps every caller as it is.

One deliberate difference: the shared macro leaves the field in a protected section, as GB_PROP did. For TSelectionAppearance and TVistaBackground that opens the fields from private to protected. It only widens access for subclasses and doesn't change any public surface. TVistaBackground and TGradientBackground already restore public: before OnChange, and the selection appearance's last property is followed by the closing brace, so the section the macro leaves open harms nothing. The macro now lives beyond one class, so it shouldn't be undefined after each class. I still need to check whether to undefine it near the end of the header, so the name doesn't leak to files that include it.

Nothing outside the header should need editing. Class names, property names and defaults are the same, and the Assign bodies still call the same setters. I'll still check that no code reached those fields through friend access or another path that depends on the old layout. This fits the wider cleanup going on around these components, such as sharing version formatting and group announcement between buttons.

A test should build each class and check every default: 64 steps, the listed colours, ggVertical and gdHorizontal. For the selection appearance and the Vista background, it should assert that setting a property to its current value fires no notification and setting a new value fires exactly one. For the gradient background, it should assert that setting the same value still fires OnChange once. It should also check that a null OnChange is tolerated, and that Assign copies the values across.